Every store-fault test fixture (categories, projects, ranges, register) carries its own copy of the same plumbing. Each one opens the hive, device files and object store, drives a headless host from a queue of steps, records events, and keeps a pointer to the store so a step can make changes fail. The copies have already drifted: one has "breaking/mending" steps, another a "fail after N" step, and the event-counting helper returns a count in some and a yes/no in others. I want these tests to drive the program through the ordinary shared test run, with one common way to make store changes fail from a given step on and to restore them. Tests should then read alike and stay in step as the harness changes.

Today CategoryStoreFaultTest defines its own Step alias and a RunWithStore that builds a RegistryHive, DeviceFiles and an object store from OpenObjectStoreFile. It keeps the raw store in store_ and feeds a HeadlessHost from a std::deque<Step>, closing once the queue is empty. It pushes each HostEvent through replay::EventLine into events, turns host errors into ADD_FAILURE, and calls QuorvellaMain. Next to that it has Do, FailingAfter (which calls store_->FailChangesAfter(changes) before returning the action) and a counting Said. The project, range and register fixtures hold near-identical copies. The project and register ones spell the fault step as Breaking and Mending, which are FailChangesAfter(0) and FailChangesAfter(-1).

The cause is simply that the store-aware run was never offered by testing::ProgramTest, so each fault test grew its own. I want the base fixture's Run to take the same deque of steps and keep the opened store reachable. It should also provide Step, Do, FailingAfter and Said. In this file I then drop the local alias, the run, the helpers and store_. The two RunWithStore calls become Run, and the step lists and the Categories and Listed helpers stay as they are. I prefer one parametrised FailingAfter over keeping Breaking and Mending as names. The project test's uses become FailingAfter(0, …) and FailingAfter(-1, …), which leaves a single fault primitive to document.

There are edge cases. The store pointer belongs to one run, and this test calls Run twice, so the shared version must set it afresh on each run and not leave a dangling pointer for a later step. The range fixture still builds a std::deque<Step> in FindMiddleThree, so Step has to stay visible to derived fixtures. Said is the awkward one. Category and range counted occurrences, while project returned a bool from std::find. Whatever the shared Said returns, the project test's uses of it still need a look so a count does not quietly change what an expectation means. The register fixture keeps its own Count, which is fine. I also have to check that the shared Run closes on an empty queue and reports host errors exactly as the local copies did. Otherwise the restart runs could behave differently.

The tests themselves are the check. The category test should still see all three Travel records untouched after the half-way refusal and at the next start. The range, project and register tests should keep their counts and rows. A passing suite with these helpers gone from every fault fixture pins down that the shared run is a true replacement.